When the application is closing, the pictures it plays or reads ahead for the neighbouring pages keep running on background workers, even though nobody will look at them. A large metafile can take a long time to play, so quitting can hang, and the work may still be running while the application is being torn down. Work done ahead should be cut short or dropped when the application goes. If a page is still drawn or read after that, it must come out whole and never half-painted or missing, because the window then does the work itself.

Right now `playAhead` hands each metafile play to `QtConcurrent::run` and keeps up to three `PlayedAhead` entries. When it trims the deque, a future it lets go still finishes its play, and its image is freed only at the end. `readAhead` does the same with `decode`. Nothing ties that work to the application's lifetime. A play started just before quitting runs through every record, up to the limits that `playAll` enforces, and a decode runs to its end. Shutdown cannot cut either of them short.

I want one owner for this work, `WorkAhead::ofApplication()`. It runs jobs, exposes a cancelled flag, and returns `QFuture<std::optional<T>>`, so a job it drops before it runs gives an empty optional. I could instead keep `QtConcurrent` and add my own flag here, but then nothing would wait for or drop the queued jobs at quit. Putting both in one place lets the reads and the plays share that handling. The comment in `playAhead` should now say the future it lets go is owned by the application's work ahead.

The stop flag has to reach the record loop, since a single long metafile is where the time goes. `Metafile::play` and `playAll` take an optional `const std::atomic<bool>*`, defaulting to null so existing callers are unchanged. The loop then also stops when the flag is set. That check happens between records, so the play stops at the record after the flag is set, not partway through a record. `playAt` forwards the pointer. If the flag is set once the painter is done, it returns an empty `QImage` instead of the partly painted one, so a half-drawn page can never be shown. The window's own calls pass no flag and always play to the end, up to the limits that `playAll` enforces.

On the window side, `ShownPicture::draw` takes `result().value_or(QImage())`. The wait for an unfinished worker stays as it was, and the entry is erased either way. The fallback is no longer an `else`: it plays on the window whenever `m_image` is still null, whether no play ahead matched, the play was dropped, or the play was stopped. That also replays if a finished play ahead were null for another reason, which is harmless. `playedOnTheWindow` counts these fallbacks too. In `readPicture`, a dropped read gives `std::nullopt`, and I then call `decode` on the spot. The result is moved out of the optional to avoid a copy. The entry is removed from `readingAhead()` as before, and the error is still thrown from whichever `Read` was used. The decode lambda gets no stop pointer, so a read that has already started probably still runs to its end. Only reads that have not started can be dropped, which is why only the optional's emptiness matters there.

Edge cases include a cancel that arrives after the last record (the image is still thrown away, which is fine), and a stop pointer that must outlive the job. The captured `&work.cancelled()` belongs to the application-wide object, which I still need to check lives at least as long as its workers. The `QtConcurrent` include goes away, and `WorkAhead.h` comes in.

Tests should pin down several things. `playAll` plays no further records once the flag is set. `playAt` with a set flag returns a null image. `draw` over a dropped or stopped play ahead still produces a full image and bumps `playedOnTheWindow`. `readPicture` over a dropped read decodes the file itself and caches it as before.